Opening a conversion's capture file costs more system calls than it should. Today the code first asks whether the file is present and then opens it, and the constructor stats the descriptor a second time to learn its size. On captures read from slow or networked storage, every extra metadata call adds up. Presence checking and opening should become a single open and one status call, with the same error messages as before.

Right now openCapture calls requirePresent on the capture path, which asks about the file, and then openLines builds a RegularFile. That constructor calls openRegular, which opens the file and fstats it to confirm it is regular, and then fstats the same descriptor again for byteSize_. I want one open and one status call in total. The first step is to have openRegular hand back the size it already has from its stat, through an optional out-parameter that defaults to null so other callers stay as they are. The constructor then drops its own fstat.

On top of that, I'll add an openIfPresent that tries to build the RegularFile and returns null when construction fails. It still rethrows when fileKind says something other than a regular file is there, so a FIFO or directory gets the same "not a regular file" refusal as before. The conversion code then uses it in place of checking and then opening. Tests should pin byteSize_ for a regular file, the missing-file message, and that a non-regular path still throws.